The raster state module, which should be plain global data, depends on the render mode module: resizing the target calls back into mode selection through a public "reselect" hook. I want raster state free of that dependency, with resizing still switching fillers correctly between 8-bit and 32-bit targets.

Today setRasterSize lives with the raster state. It rejects bitsPerPixel below 8, non-positive sizes, and sizes above RASTER_MAX_WIDTH or RASTER_MAX_HEIGHT, returning 1 in those cases. Otherwise it notes whether the target crosses between the 8-bit and wider families, stores the three values, and on a crossing calls reselectRenderMode. That function exists only for this caller. It selects again for rasterState.mode when renderSelection.filler is already set. The result is that the state file includes render_mode.h, and a one-purpose hook is exported.

I will move setRasterSize into the render mode file and fold the hook into it. The guard becomes "family changed and a filler already exists", and it calls the internal select directly. I prefer this to checking the family lazily inside drawPolygon, which would add a test to every polygon.

The declaration and its contract comment move to render_mode.h. raster_state.h gets a note saying where sizing lives. Files that call setRasterSize probably need to include render_mode.h, and I still need to check each caller.

Tests should pin down four things. An 8-to-32 or 32-to-8 switch picks the other family's filler for the current mode. A size change within one family leaves the selection alone. Rejected arguments change nothing. Resizing before any mode has been selected selects nothing.